The start-up tests repeat checks that other test files already make. The panel-by-configuration table duplicates the start-up panel choice tested with the configuration code. The keep-alive timer has a test of its own for one line of behaviour. The TCP start-up test also compares several rating and version fields that the state-refresh exchange presumably pins elsewhere. When one of these behaviours changes, several tests in different places fail at once and each needs editing. I want each behaviour pinned in one place, so the start-up tests cover only what start-up itself is responsible for.

The start-up test class has six slots today. It checks the four commands sent, the log line, the EOS setting, and a list of state fields: the SCPICommand count of 44, VoltMax, CurrMax, MemLoc and FirmwareVersion. panelChosenFromConfiguration is data-driven. It pairs a start-up string and a system type with the panel that Load asks for, including the fallbacks for an unknown type and an unknown panel name. keepAliveTimerRuns builds a StartForm on a bare Fixture and checks that tcpTimer has a 2000 ms interval and is active.

The panel-choice table is the same mapping that startupPanelChoice covers next to the configuration reader. Keeping both means any change to the table has to be made twice. I'll delete panelChosenFromConfiguration and its data function. missingConfigurationRunsSimulated still checks that Load asks for PanelId::TLB, so the path from Load through the callback stays exercised here. I should confirm that startupPanelChoice's rows include the cases being dropped: case-insensitive "virtual control panel", an unknown series falling back to TLB, the register panel, and an unrecognised panel name falling back to the series' virtual panel. Any missing row goes there, not back here.

For the keep-alive I don't want a whole slot for one assertion. I'll fold an isActive check on tcpTimer into sequenceOverTcp, with a short comment saying it is the keep-alive. This moves the assertion from a bare Fixture to a configured TCP start-up, so the test no longer says the timer runs without a configuration. The TCP case is the one where it matters. The exact 2000 ms interval goes too; whether any other test pins that value still needs a look. In sequenceOverTcp I'll keep VoltMax as one sign that the refresh ran. I'll drop the SCPICommand size, CurrMax, MemLoc and FirmwareVersion, which belong to the refresh and command-table tests. I need to check those tests really assert them before dropping.

The same pass over the other suites should merge near-duplicate slots in the same spirit. In the configuration tests, the missing-file reader case becomes a row with a null file, and the writer cases go into one table. In the comm-layer tests, open and send are keyed by link kind in one table. In the panel-frame tests, two-row data tables become plain tests on one of their rows. After this, the start-up file should pin the TCP sequence and keep-alive, failing-open cleanup, and the simulated fallback with its TLB panel, each once.